Racer photos are read from GIF files, and a file of a few hundred kilobytes whose frame data expands to far more pixels than the frame declares can keep the GIF decoder busy for seconds. The photo loader should refuse such a file as it already refuses oversized files and screens, returning a null image. The declared widths and heights must also be read correctly when a byte has its high bit set. A screen of 2176 wide or high must be refused, and one of 384 by 384 must still load.

Today the loader returns a null image when the file is missing, is no regular file, is too large in bytes, or declares a logical screen or first frame wider or higher than maxPhotoSide (512). Nothing looks at the image data itself. The decoder runs every LZW code until the end code, writing pixels past the frame, so a short stream of codes with long table entries is what costs the time. I plan to walk each frame's sub-blocks and count how many pixels the codes would yield without expanding them. A code's yield is the length of its table entry, and the table's growth alone gives that. I refuse the file as soon as the count exceeds width times height. I also refuse a first code that is no colour index, or a code past the next entry. Decoding into a buffer and checking afterwards would pay exactly the cost I want to avoid.

This walk reads the raw bytes of the file, so sizes and lengths have to come from unsigned bytes. If a low byte were sign-extended and OR-ed with the high byte, 0x880 would turn negative and slip under the bound, and 0x180 would turn negative the same way, although only 384 is allowed. The header comment on loadRacerPhoto needs a line about frames that would yield too many pixels.

In the photo test I add screens of 2176 by 1 and 1 by 2176, which must give 0x0, and 384 by 384, which must show as 384x384. I extend the comment on the list of files to say which cases come from the sixth on, and I extend the expected string with entries 12 to 14. The earlier entries stay as they are.